The lock that guards removal and renaming of files is queried through a method whose name says the lock is "held", yet it reports true in cases where nothing is locked at all: a missing path, a symbolic link, or a file we may not open. Next to the separate query that does mean "a file is locked", this reads wrong and invites callers to misuse it. I want the check that Remove and Rename make to say plainly what it means: a document holds the file or it could not be locked, so leave it alone. Behaviour must stay the same.

Today RemovalLock keeps a flag held_ that starts true. It only becomes false when the open fails with an errno other than EACCES, EPERM, ENOENT or ELOOP, when flock with LOCK_EX | LOCK_NB fails because a document holds the file, or when the retry loop ends because the name keeps changing. Every other outcome leaves it true. That includes a path that is no regular file, and the EACCES/EPERM early return, where fd_ stays -1 and locked_ stays false. So Held() is true both when the lock is taken and when no lock was needed or possible. Locked() is the query that actually means "we hold the lock", and the class comment has to explain that Held() is true for unlocked paths. Having two getters where the one named "Held" is not the one that means held is the confusion I want gone.

I could make Held() mean held, i.e. return locked_. That would change behaviour, though. Remove and Rename would then refuse missing paths, symlinks and unreadable files, which are meant to proceed unlocked. The flag is really a refusal signal, so I keep its logic and invert its name and sense. It becomes refused_, defaulting to false, set true at the same three places, and exposed as Refused(). Every place that now sets held_ to false sets refused_ to true instead. The EACCES/EPERM return and the ENOENT/ELOOP continue stay as they are. The doc comments change to match, and the class comment loses the "Held() is true" phrasing.

The callers flip from !Held() to Refused(). In Remove that is the single check after the directory test. In Rename there are two checks. One is on from_lock. The other is on the optional to_lock, which is only built when from_lock is not Locked(), when lstat of the target fails, or when the target is not the same file as the one locked under the old name. The guard there becomes "to_lock exists and Refused()". Other files may still call Held(). That needs a look across the project, because any caller left on the old name will fail to compile rather than misbehave silently.

Since nothing should change in behaviour, tests should pin the existing outcomes. Removing or renaming a file a document holds open must fail. Removing a missing path must succeed. Removing or renaming a symlink must go ahead. A file that cannot be opened for permission reasons must still be removed unlocked. Renaming onto a name that is already the same file must not take a second lock and be refused by its own lock.